Some callbacks have a copy-back directive. For these, the Python function gets an array of its own rather than a view of the library's storage. Today, nothing it writes into that array gets back to the library's buffer, so the results are lost. The function's writes should reach the library's storage exactly as they would have through a view, byte for byte. This should hold even if the function reshapes the array or retypes it.

This header currently only fetches routines from capsules and declares zk_callback_abandon. It has no way to give the Python side an owned array and later return its contents to the library's storage. I want a small record holding three things: the array handed over, the data pointer, and the byte size it had when filled. One helper fills the array from the library's source with memcpy, takes a reference, and replaces any earlier array via Py_XSETREF. A second helper copies back after the call. The copy is raw bytes over the recorded size, not an element-wise conversion through the array's current dtype or strides. The function may have changed the view's shape, strides or dtype, and a view of the storage would still have taken its writes as plain bytes, so copying the original buffer reproduces that.

There are edge cases. If the function swapped out the buffer or resized it, so the data pointer or PyArray_NBYTES no longer match what was recorded, I skip the copy entirely rather than write stale or mismatched memory. Zero-size arrays skip both memcpy calls. string.h is needed for memcpy. The generated callback trampolines still need a look so they call the fill helper before the Python call, call copy-back after it, and release the held reference. Tests should pin down three things: an in-place write reaches the library, a write through a reshaped or dtype-changed view also reaches it, and a resized array leaves the library's storage untouched.